Generating a large sheet of labels is slow. Each article read rebuilds the same SQL text and looks up its prepared statement again, the price-with-tax procedure call is rebuilt on every item, and the label painter recomputes each element's font for every label it draws. None of this changes from one item to the next. Reading articles, computing prices and painting should each do their repeated work once per request shape or per sheet, not once per row. The values read and the printed output must stay exactly the same.

Right now `LeeArticulo` concatenates the select list, the optional location subquery, the optional points column and one price join per list on every call. It then hands the string to `consulta`, which probably searches `consultas_` by SQL text before binding `pr1..prN`, `monId`, `alm`, `rol` and `id`. For a run of thousands of articles, the request almost always has the same shape, so building the string and matching it against the cache is pure overhead. `PrecioConImpuesto` does the same with its `:e1..:eN` placeholders, even though `n` comes from `EntradasPrecio()`, which is computed once and cached in `entradas_`.

The SQL depends only on three things: how many price lists there are, whether a location warehouse is given, and whether points are wanted. I will move the text building into a static `SentenciaArticulo` and encode the shape as one integer: `listas.size() * 4`, plus 2 for location, plus 1 for points. That is unique for every combination. The store keeps `qArticulo_` and `formaArticulo_` (starting at -1). When the shape matches, I reuse the pointer and call `close()` and `clearBindings()` before binding again. When it differs, I go through `consulta` as before and remember the new pointer. Keying the cached pointer on the full SQL string would also work, but then I would still build the string on every call, and that is what I want to avoid. I keep the pointer as a raw `fb::Query*` because `consultas_` owns the queries through `unique_ptr`. That should keep the pointer valid as long as entries are never removed, and I need to confirm that.

For the price procedure, `n` is fixed after the first call, so `qPrecio_` is created once and reset with `close()`/`clearBindings()` afterwards. The bind names `e1..eN` were also formatted on every call. I will prebuild them once in a static list. That list holds twelve names, so I need to check what bounds `EntradasPrecio()` can return before relying on it. If the procedure ever takes more than twelve inputs, indexing the list would go past its end.

One edge case is a shape that switches and later switches back. In that case `consulta` returns the earlier cached statement for that SQL. I have to make sure that statement does not carry a stale open cursor or old bindings into the new read. That means either `consulta` already resets it, or I reset it explicitly on that path as well. Something to verify. An empty `listas` gives a shape of 0, 2, 1 or 3, and the `monId` bind is still skipped as before, so that stays consistent.

On the painting side, `pintaEtiqueta` calls `fuenteDe(e)` for each text or field element on every label. I will compute the fonts once in `genera()` into a `fuentes_` vector that parallels `plantilla_.elementos`, and index it in the paint loop. That loop then needs an index instead of a range-for. I fill the vector before the `datos_` check throws, so the two vectors stay aligned whenever painting is possible. The header needs `<QFont>`.

Tests should read the same article repeatedly and compare the results with a single read. They should alternate shapes, for example one list, then two lists with location, then one list again, and check that the prices, location and points are correct each time, with no leftover bindings. Repeated `PrecioConImpuesto` calls with different entries must give independent results. A rendered sheet should also come out pixel-identical to one rendered with per-label font computation.